When I check a mirror's checksum file, every entry for a file I did not download is reported as a failure, which buries the real problems. The verify window should offer to leave missing files out, as `--ignore-missing` does on the command line, while the summary still counts them.

Today the verify form wires its options straight into `Verifier`. The ambiguous-type combo box, for instance, calls `SetAmbiguousType` through `GuardedConnect`. Nothing lets the user say that absent files are expected. I add a `CheckBoxLeaveOutMissing` to the form and connect it the same way. Its initial state comes from the verifier rather than a fixed default, so a run started with `--ignore-missing` shows the box already ticked. I put the setting in the verifier, not in the form, because the command line needs it before any window is involved. Leaving files out must not hide them completely: the summary should still say how many were skipped.

For the test, I extend the existing verify-window test after its first run has finished with "1 OK". I write `mirror.md5` with two entries: `good.txt`, which the test's earlier setup probably already provides, and `other.iso`, which does not exist. Then I tick the box and verify again. I wait for a second `finished` signal, not the first one again, and I expect the summary to read "1 OK, 1 missing left out". That pins down both that the missing file is not reported as a failure and that it is counted in the summary.